The config reader loses part of a key's bind whenever the bind text is not one clean quoted string. A line such as bind f1 "jump" x reads back as just "jump", bind f2 "+jump" "+duck" loses its second word, and bind ins "say "hi"" reads as "say". The game itself runs all the words up to ";" or a comment, joined by single blanks. A key bound to another key's hold alias pair also reads back as the bare alias name, not as the text the pair presses. Loading a config and saving it again should keep what each key actually does, so reads should follow the game.

Today readkeybind takes the rest of the bind line and passes it through commandBody. The old test table shows the rule that came out of that. A quoted body ends at its closing quote and anything after it is dropped, so "jump" x gives "jump". An unquoted body runs to ";" or a comment. For hold binds, takenPressBody only swaps in the alias pair's press text when the bound name is this key's own hold alias name, found through ownHoldAliasName(key). Any other key's pair stays as "+aa". The cause is that the reader does not split words the way the game does, and it ties the pair lookup to the key being read rather than to the key that owns the alias.

What I want the reader to match is the game's tokenising. It takes every word up to ";" or a comment and joins them with one blank. An empty quoted word adds nothing, so "" +jump and +jump "" both give "+jump". A comma stands as a word of its own, which turns hi,there into "hi , there". Runs of blanks between unquoted words fold into one. Bytes that follow a closing quote form the next word. A body of a single quoted word still keeps the blanks inside it, so "\tsay hi\t" stays as it is. The "say "hi"" case follows from these rules: the quoted "say " keeps its inner trailing blank, and the rest, hi"", is a separate word joined by a blank, giving "say  hi\"\"" with two blanks. A quoted key name like "F4""" must still resolve to f4. Because commandBody also reads alias lines, the same rule applies to alias press text: alias +af5 "say" hi should read as "say hi".

For hold pairs, I find the owner from the alias name that the bind text presses, instead of assuming it is the current key. Then I read that owner's pair. If its last release line runs editor.slot10, the key gets the pair's press text. That way the key is written back with a pair of its own and does not silently follow the other key when that key is edited. If the pair has no matching release line, the bind stays as the bare "+aa". The test on the press text becomes a hold-pattern match rather than "is a hold alias bind". A press text such as "+attack; say hi" is then accepted as it stands, and I should check that the matching still rejects what it should.

Other parts have to move with this. The word joining belongs wherever commandBody lives, and every caller of commandBody picks it up, so those callers probably need a look. Any writer that round-trips bind text should be checked so that it still quotes the joined form correctly. Whatever decides whether a key reads its own pair probably needs the same owner lookup.

The tests should pin down each joining rule separately: trailing unquoted words after a quote, several quoted words, empty quoted words at either end, a quoted key, high bytes straight after a quote, commas, and repeated blanks. The nested-quote body and its alias twin should be fixed to their exact double-blank result. For hold binds, I need cases for another key's pair with and without a release line, for a press text that itself presses something, and for a quoted first word followed by a bare one.